The colour test for the segment widget checks colour only indirectly, by counting lit segments with the lighting helper on the widgets. It should check the rendered images, so that green segments contain no blue pixels and blue ones no green. Otherwise a colour that paints wrongly goes unnoticed.

Right now the test grabs images of `second` (green) and `other` (blue) and asserts that they differ. It then calls `lighting(&other).first == 0 && lighting(&first).first > 0`. That assertion reads lighting state from the widgets instead of from the pixels. From the lines here it is unclear how it relates to the colour under test. It also says nothing about what colour the lit segments are actually painted in. Two images can differ for many reasons, so the colour itself is never pinned down.

I'm replacing that assertion with a local lambda that walks every pixel of a grabbed image. It counts pixels where green exceeds blue by more than 100, or the reverse. The margin of 100 keeps background, anti-aliased edges and greyish unlit segments from counting. The test should assert that the green image has strongly green pixels and no strongly blue ones, and the mirror of that for the blue image. The later `setLedType` checks stay as they are.